When the system language is set to Chinese, Qt's own built-in texts still appear in English. This covers standard dialog buttons and the context menus of text fields. They should follow the chosen language, and show no stale translation after a switch, so that the interface reads consistently in one language.

Today Translations::install only loads the application's own translation file, found by fileName, and falls back to the application directory. It then installs that translator. Nothing loads Qt's own catalogue, so anything Qt draws itself stays in English even when the user picks 中文. I am adding an overload that takes a second QTranslator for Qt's texts. It removes that translator first, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath when the language is 中文, and otherwise loads an empty name. Then it installs it and delegates to the existing install. The empty load matters: if a Chinese load fails or the language changes back, the translator holds nothing, instead of keeping the previous catalogue. A missing file is only logged with qDebug and does not fail the call. The return value still reflects the application catalogue.

The caller has to own a second translator member. It uses the new overload and removes that translator in the destructor as well. A test should check that switching from Chinese to another language leaves Qt's texts untranslated.